Several source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, short one-statement functions and loops are split where the style joins them, and some calls are wrapped too early. The result is noise in every later change, because running the formatter over any of these files reformats unrelated lines. The goal is for the whole tree to come out unchanged when the formatter is run over it, with no change to behaviour.

In the demodulator tests, three spots disagree with what the formatter would produce. The SCOPED_TRACE message chain breaks in the middle of the streamed values. The trailing comments on the members of the Over struct are padded four columns wider than their neighbours need. The EXPECT_TRUE that checks each of d.stopEnds() against the overs puts a long lambda return and the streamed failure message on lines that are over the limit or wrapped differently than the formatter would. The other files show the same kinds of drift: over-long loops and assignments in the blanker and band scan, a std::sort comparator, and one-line helpers like LowerAscii split over three lines. There is also a stray blank line and a pause computation wrapped too soon.

I'm only reformatting, by running the configured formatter, rather than hand-tuning each spot. That way the result is reproducible and stays stable on the next run. I also won't pick up any logic changes along the way. The any_of predicate still compares end against o.start and o.end plus one element of samples. The trace text, the failure message, and the struct fields all stay the same, so what each test pins down does not change.

The risk is a pure whitespace change that quietly alters meaning. In C++ that can't happen here, because these are line breaks and spacing inside statements and comments. Nothing in the string literals changes. To check, I'll build and run the full test suite, which should behave exactly as before. I'll also rerun the formatter to confirm it leaves every touched file unchanged.